The hook tests carry their own private copy of the conversion test setup. That copy covers loading the libraries, quieting the library log, collecting the core's log lines under a lock, and the run-then-clean-up sequence after a conversion. It duplicates what the shared transcode fixture already does, except that the shared fixture gathers log lines without any locking even though the core logs from more than one thread. The hook tests should reuse the one shared fixture, and that fixture should gather log lines without races. Then every conversion test gets the same behaviour, and a fix made in one place reaches all of them.

Today HookCoreTest derives straight from ::testing::Test and reimplements everything itself. Its SetUp loads DefaultLibs, saves and quiets the av_log level, resets option state and appends to lines under lines_lock. Its TearDown closes encoders and decoders, frees files and restores the level. Its conversion helper wraps core.Transcode in a try, closes encoders and decoders, calls PlaceOutputFiles only when there was no error, frees files and returns the message. It also has its own Logged plus its own dir, core, lines_lock and lines. The transcode fixture in tests/core does nearly the same job and already has a Run, but its OnLog callback and Logged/AllLines touch lines with no mutex. That matters because the core logs from its worker and from its encoder's helper thread.

I'll move the fixture to tests/common, since it now serves tests outside the core directory. I'll add a std::mutex lines_lock to it and take the lock in the OnLog lambda, Logged and AllLines. Those two lose their const because the member mutex has to be locked. Then HookCoreTest can derive from transcodetest::TranscodeTest. It keeps only MakeVideo, Pictures and the conversion helper, which still sets up input and output and returns "output: " plus last_error on failure, but now ends with return Run(). Every existing include of tests/core/TranscodeFixture.h has to point to the new path. The alternative, a base class just for the hook tests, would leave two copies to drift apart.

I still need to check that the shared Run does the same cleanup in the same order as the inline version, including skipping placement after an error. I also need to check that its TearDown matches, and that the overwrite default of true doesn't change what the hook tests expect. Tests should show the hook tests passing unchanged, and Logged finding lines written from the helper thread. A run under a thread sanitizer would confirm there are no races on lines.